When a lookup's server stops while the record window is open, the read keeps trying to reconnect for a fixed connect bound before answering 2. It should instead retry only as long as the wait the name's own connection string asks for, so users control it.

Today the reconnect attempt after a dropped connection runs for the connect bound, and the name's wait setting plays no part. This ServerLookup test stops its own PrivateServer under the open window and expects the read to give up and answer 2 without paging TRANSFER. Its comment ties that timing to the connect bound. A name that asks for a short wait still sits out the whole connect bound, which makes the test and real callers slow and hard to predict.

I plan to have the read's reconnect loop honour the wait value parsed from the name's URI rather than the connect bound. Probably the option parsing and the retry code elsewhere need to change. In the test I add "&wait=2" to the server URI and reword the comment to say the name's wait bound. The test should still pin down that the station answers 2 and reaches status without transferring, now within the short wait. I still need to check what happens when a name gives no wait.